The live view draws recognition overlays (vehicle boxes, plate outlines and text, motion regions) straight from result coordinates that another process supplies. Extreme values break the arithmetic: corner sums and edge differences overflow int, and a missing confidence (NaN) turns into an undefined colour. Such results should still draw, stay within sane bounds and raise no warnings. NaN should count as the lowest confidence and infinities as the extremes. Separately, the JPEG size check lets through a frame as large as 16384 × 16384, which costs far too much memory and time. It should also cap the total pixel count.

Right now `jpegWithinLimits` reads the header size and only requires each side to be at most `kMaxJpegSide`. A 16384 × 16384 picture passes, and decoding it takes gigabytes and seconds. I am adding a second limit on total pixels: 8192 × 8192, twice an 8K camera frame. I multiply width and height as `qint64` so the product cannot wrap. The side limit stays, so a very long thin strip is still refused. The header comment needs updating to match.

In `renderFrame`, every overlay computes with raw ints from the results. The vehicle rectangle corner is `v.x + v.width - 1`, which overflows for large values. The motion `QRect(r.x, r.y, r.width, r.height)` derives a right edge the same way. The plate polygon takes points as they come. The text anchor computes `x1 - x0` and `y1 - y0`, and with INT_MIN and INT_MAX these differences overflow before the midpoint and `atan2` see them.

I could reject implausible results, but a plate whose points are partly out of range is still worth outlining where it can be drawn. Switching everything to 64-bit would not help either, because `QPoint` and `QRect` are int. So I clamp each coordinate to ±65536, four times the widest frame decoded. Once clamped, any difference or corner fits comfortably in an int. For rectangles I compute the far corner in `qint64` (x + width − 1) first and clamp afterwards, so a huge width pins the edge at 65536 instead of wrapping. I am pulling the rectangle, the anchor-and-angle computation and the colour into small free functions declared in the header, so a test can call them directly without painting.

The colour code has a quiet bug. With NaN confidence, `o < 0` and `o > 1` are both false, so it reaches the blend and casts NaN×255 to int. I am reordering the test to `!(o >= 0)` so that NaN lands on red, the same as the lowest confidence. Negative infinity also gives red and positive infinity gives green. The blend between 65 and 95 keeps its old arithmetic, so 80 still yields (127,127,0). The drawing code then takes red and green from the returned colour, leaving the pens unchanged.

I need to check the edge cases by hand. A plate edge from (INT_MIN,0) to (INT_MAX,0) clamps to ±65536 and gives anchor (0,−10) at angle 0. Reversing the points gives 180°, and a vertical edge gives 90°. Both points at (INT_MAX,INT_MAX) give (65536,65526). A rectangle at INT_MAX with width INT_MAX collapses to the single point 65536. One starting at INT_MIN with width INT_MAX ends at −2, since the 64-bit sum is −2 before clamping. `M_PI` goes through float as before, so angles match the old output.

The tests should cover several things. The confidence table needs NaN and both infinities added. A plain test should check `plateTextAnchor` and `boundedRect` against the cases above. A renderer test should paint plates, vehicles and motion with INT_MIN/INT_MAX coordinates and a NaN confidence under a message handler, and assert that Qt emits no warnings. The JPEG check needs a header claiming dimensions within the side limit but over the pixel cap. Whether the old 20000 × 20000 JPEG test moves elsewhere still needs a look.